Turning a drift-method key such as "spline" or "bracket" into its method index is done by hand in more than one place. The CLI option parser has its own lookup loop, and the ranking code compares keys one at a time. This logic should live once, beside the key table, so every caller resolves keys the same way.

Today the CLI's applyShowList and applyExportList call a local driftItem helper. It loops over kDriftMethodKeys and returns the index of a match, or nullopt. ruleOf in the ranking code does not reuse it. Instead it compares the key against kDriftMethodKeys at the Preceding, Succeeding and Bracket indices in turn. Both are the same lookup written twice. If a key were renamed, only the table would need to change, but each caller must read it the same way. I'll add a constexpr driftMethodOf(std::string_view) next to driftIndex in the header, returning std::optional<std::size_t>. That needs the <optional> and <string_view> includes there.

Callers then switch over. The CLI uses driftMethodOf in place of driftItem. ruleOf looks the key up once and compares the optional against driftIndex(...). An optional compared with a value is false when it is empty, so an unknown key still falls through to nullopt. A test should check that each key in kDriftMethodKeys maps to its own index, and that other text maps to none, including the empty string and names like "lin" or "log".